User programs that draw TrueType text have no per-run state for it. Nothing records its colour, character width or line height. Such text should start each program as white in 8 × 16 cells, and a reset should restore those values, so that TrueType output is predictable, like the bitmap-font text.

Today DrawState holds the drawing colour, the pen, the text cursor and the margin. The global pxk_tc holds the bitmap-font text colour, black at start. ResetDrawState puts all of these back to their start-up values. Nothing holds the TrueType text settings. I'm adding two int fields to DrawState, one for the character width from the last size change and one for the cell height, which also serves as the line step. I'm also adding a separate colour global, pxk_tttc. It mirrors how pxk_tc already sits outside the struct. Reusing pxk_tc won't work because the defaults differ: black for bitmap text, white for TrueType.

Both the static initializer and the literal in ResetDrawState list every field positionally. Each one needs the trailing 8 and 16, and they must match each other. The header comment and the extern declaration have to be updated too. The setters and the TrueType drawing code that read these values probably still need a look. A test should set different TrueType values, call ResetDrawState, and check that the colour is 0x00FFFFFF, the width is 8 and the height is 16. It should also check that the existing fields still reset as before.